The tar scanner lists only regular files and devices. Every other entry is skipped, including hard links, symbolic links and directories. As a result, links never show up in listings, and directories are lost on extraction and rebuilds. Links should be listed. Directories should be kept for extraction and rebuilding without appearing in the listing.

Today the scanner recognises only the regular typeflags ('0' and the old NUL form) plus the character-device, block-device and FIFO flags. The comment above them says every other value, links and directories included, is skipped. A symlink or hard link in an archive therefore disappears from listings, and a directory entry is dropped, so extraction and rebuilds lose any empty folders and the folders' own modes. I plan to give names to '1', '2' and '5' beside the existing flags and update the comment to say what happens to each kind of entry. I would rather name them than compare raw characters inside the scanner. GNU and pax extension headers still fall into the skip bucket.

The typeflags only classify entries, so the scanner and the extraction and rebuild paths probably need changes that use them. Links need their target names carried along. Directories need to be routed so they are kept but never listed. For folder modes I want the full permission bits, including setuid, setgid and sticky. kWrittenModeMask is not suitable for that because it drops group-write and other-write and keeps 0x1000, so I am adding an octal 07777 mask. Tests should cover several cases. A symlink and a hard link should both be listed with their targets. A directory should be absent from the listing but present after extraction, with its mode preserved. An entry with an unknown typeflag should still be skipped.